The main loop of keysynth keeps a whole CPU core busy because it polls for window and console events without ever pausing. Users want an opt-in `--wait` mode in which the loop sleeps until input arrives, waking often enough that sound and display stay responsive.

The console input module offers `keyWaiting`, which never blocks, and `readKey`, which blocks until a key arrives and ends the process at end of input. Neither lets the main loop sleep for a bounded time. Calling `readKey` would stall the loop indefinitely, and spinning on `keyWaiting` is exactly what burns the core. So I'm adding `waitForKey(ms)`. It waits up to `ms` for a key to be readable without consuming it, so the existing `keyWaiting`/`readKey` path still owns the byte. It calls `start()` first and returns at once if `pendingKey` is already buffered. Otherwise it polls `STDIN_FILENO` for `POLLIN` with the timeout.

One edge case matters: after `endOfInput`, a hung-up stdin stays readable forever, so `poll` would return immediately and bring the spin back. In that case I `nanosleep` for the full `ms` instead. The scripted test backend needs a no-op version, since all of its keys are available at once. The header needs the declaration, and `main` and `playUntilDot` need to carry the parsed option through. A test should pin down that the function returns early when a key is pending and that it still sleeps after end of input.